The desktop-app walk tests compare workflow states and error codes against bare hex and decimal literals such as 0x1702, 0x1C00, 0x1606 and 45. A reader cannot tell which state or failure each number means, and if the state table or the status numbering is ever renumbered, these tests break or quietly check the wrong thing. The tests should state their expectations by the workflow's own state names and status names, so each assertion reads as intent and follows the real definitions. The behaviour under test stays unchanged.

Today the walk helper starts the workflow at 0x1302 and calls runStep up to 10 times while stateCode() is below 0x1606. It then polls every 5 ms, up to 2000 times, until the state is 0x1702, 0x1C00 or 0x1D00. The tests assert against the same literals. The quit test also waits for 0x1801, and the library-failure test expects lastError() to be exactly 45. Nothing in the file says that 0x1606 means the desktop app install is running, 0x1702 that it finished, 0x1C00 the failed final state, 0x1D00 the normal final state and 0x1801 the helper handshake. The helper's own comment just says "from 0x1302".

The workflow already names these states, and I'll use those names through code(WorkflowState::...): kDesktopAppInstall, kDesktopAppInstalled, kFailedFinal, kFinal, kHelperHandshake and kInstallerLibrary. For error numbers I'll use the installer status constants. That means including core/workflow/WorkflowBlocks.h and core/workflow/InstallerStatus.h next to the workflow manager header. I don't want a local table of named constants in the test. It would only copy the numbers again and drift from the real definitions, which is the problem I'm trying to remove. The `<` comparison in walk() still works after conversion, because code() gives the same uint32_t that stateCode() returns. The loop still means "step until the install block is reached or passed."

The corrupt-package test needs care. It currently checks lastError() > 200 and calls the result the manager's own choice. I'll make it lastError() >= kStatusDownloadError. The intent is that a corruption past repair lands somewhere in the download-error range, whichever code the manager picks. I'm assuming kStatusDownloadError marks the bottom of that range, so I'll check its value before relying on it. If it isn't 201, the bound changes slightly, and I need to confirm the new bound still says what the test means. The state check after the single runStep becomes kInstallerLibrary instead of 0x1402. The alert text is still built from lastError() itself, so it needs no change.

In the library-failure test, lastError() becomes kStatusFileDeleteError, while the alert argument stays the literal "P45". That only holds if the constant equals 45. That's probably true, since the fake library returns result 45 and the view maps it straight through. I'll confirm it, because the alert string is the outward contract and is worth keeping as a literal. The quit test's end state follows the same pattern, with kFinal when confirming and kDesktopAppInstalled when resuming.

I'll leave the entry points, setStateCode(0x1302) and setStateCode(0x1402), as they are. I'll update the helper's comment to name the starting state, ApplicationsDocument, so the reader knows where the walk begins. The UI action numbers 4, 5 and 6 passed to setCurrentUIAction also stay as they are.

No test changes what it checks. The point is that each assertion reads as intent: the install reaches the installed state, a library failure ends at the failed final state with the file-delete status, and quitting then confirming ends at the final state. If the state codes or statuses are renumbered later, the named assertions should follow without edits, but the entry points setStateCode(0x1302) and setStateCode(0x1402) and the "P45" literal would still need them.